Our shipped-data tests fake what a product type choice does: the helper stores the choice, deletes sibling items and inserts a VDO record on its own, so the tests never exercise the editor's real product type logic. The tests should drive that real logic instead, so they catch regressions in it. The identical choice-walking loop, copied across several test files, should also be shared.

Today ChooseProductType writes choice j into row 2 or row 4 of the command's values. It deletes every sibling after the two fixed ones, then inserts the VDO item by hand, using its own name table and a record it builds itself. That is a second copy of what the editor does. If UfpProductType or DfpProductType drift, the tests still pass. I'll have the helper select the item, open the value editor on the row, and call UfpProductType or DfpProductType with the identifier tag. Afterwards it scans the siblings for a record whose sub-index is between 4 and 7 and returns its index, or -1. This skips the option box's "same entry is no change" rule, which the comment should say.

Three tests repeat one loop: over product type commands, rows 2 and 4, every option, resetting the other side to 0 first. I'll move it into ForEachProductTypeChoice, with a callback that takes the identifier, row, choice and VDO record. The list test should also check that the returned record's sub-index matches the expected one. Otherwise the helper could return a wrong item unnoticed.